When the driver-debug command saves its options, it misbehaves in a few ways. Any save with crash-style flushing on asks the flushing question again, even when flushing was already on and only some other setting is changing. When a save fails, the user gets a generic error and no cause. An output path that contains a line break is handed to the settings writer and can corrupt the settings file. The command line should ask only when a save turns flushing on, and should give the reason for a failed write. The dialog should keep asking on every save, as it does now.

SaveDriverDebugChoice asks the flushing question whenever the choice has both flushing and debuggingEnabled set. It then checks the flags and calls WriteDriverDebugOptions. On failure it shows kDriverDebugSaveFailed and returns WriteFailed. It knows nothing about the settings the save starts from, so it cannot tell "turning flushing on" apart from "flushing stays on." The only outcome the caller gets back is the enum, with no reason attached.

I'll add two trailing pointer parameters, both defaulting to nullptr in the header: the current DriverDebugSettings and a PString for the failure reason. With the defaults, the dialog's call stays as it is and keeps asking every time. The command line passes &settings, so it asks only when wantsFlushing holds and hadFlushing does not. I'm using pointers rather than a second function so that the single path for prompting and messages stays shared. The file path's line-break check happens before the write. A '\n' or '\r' would end the value early and turn the rest into its own line in the settings file, so the path is treated as a write failure and nothing is written. A small helper in an anonymous namespace builds the reason. It checks for the line break first, then whether the temporary folder from GetTempDirectory(false) exists, since the automatic-file mode relies on it. Otherwise it names the settings path as unwritable. The existing error message still goes through the prompter, and the reason is extra text for the command line to print after it.

The command-line caller has to switch on all four results and print a specific error for each, using the reason in the WriteFailed case. Tests should cover these cases. No question is asked when current already has flushing and debugging on. The question is asked when current is null or has flushing off. A path containing CR or LF returns WriteFailed, fills the reason, and leaves the settings file untouched.